The POP3 client can queue several receive and delete requests, addressed either by message number or by unique id, and then run them together in one session. Nothing checks this against a real Dovecot server. I want a test that pins down the behaviour. The unique-id listing should be fetched once. Each unique id should resolve to the correct message number. Commands should go out in the order they were queued. Received messages should be stored correctly. Once the queue has run it should be empty, so a second run does nothing and does not reconnect.

The existing Dovecot test, SingleMessagesAndDeletionsByNumberAndUniqueId, calls one operation per Run, so each gets its own session. The queued path is different. It is built with AddReceiveAction and AddDeleteAction and run with ProcessActionList, and it mixes numeric and unique-id addressing in a single connection. If it resolved ids wrongly, asked for UIDL repeatedly, or reordered deletes ahead of receives, the single-operation test would not catch it. I seed three messages, turn on UidlMode and turn off DeleteMode so receiving does not delete. I take the unique ids of messages 2 and 3 from UidlList after a GetHeaders pass, then clear FileList so only the queued receives count.

I don't want to assert on stored results alone. The test should fix the exact protocol traffic, so I slice DebugText from the point just before the run and keep only the client's "<-- " lines. USER and PASS are dropped because they are login noise, not what I am testing. The joined sequence should be UIDL, then LIST and RETR for message 1, LIST and RETR for message 3 (reached through uid3), then DELE 2 (from uid2), DELE 1 and QUIT. That checks that one UIDL serves every id lookup and that the queue order holds. Splitting the text needs std::istringstream, so the file also needs the sstream include.

On the stored side, message 1 should come back as PlainMessage unchanged. The third message has no Message-Id of its own, so its stored copy should carry one built from uid3 and placed after the Subject line. The server should be left with one message, because 1 and 2 were deleted. The last check covers the edge case of calling ProcessActionList again after the queue is used up. The client should not connect at all, which I check through Connected().